The canonical WAV view we hand to libsndfile describes its data with a plain RIFF header. When the sample data runs past what a 32-bit RIFF size can count (around 4 GiB), that header's sizes cannot be right, and libsndfile reports the wrong frame count or may refuse the stream. Very long recordings need to open with their true length. Files over the limit should get an RF64 header that carries the real sizes. Ordinary files should keep their plain WAV header unchanged.

The canonical view builds a WAV image from a wav_plan (format chunk, data offset, data byte count, frame count) and a read function. The header it puts in front of the samples probably uses 32-bit RIFF and data sizes, so for a plan whose data_bytes does not fit they get truncated or wrap. libsndfile then derives info.frames from a wrong data length. The fix is to write an RF64 header with a ds64 chunk holding the 64-bit RIFF size, data size and sample count, and to mark the 32-bit fields with the usual all-ones placeholder. libsndfile reads RF64 natively and reports SF_FORMAT_RF64.

The alternative the code itself suggests is to clamp the 32-bit fields to their maximum and hope the reader trusts the stream length. That still gives a wrong frame count past 4 GiB, so RF64 is the honest choice. I also want RF64 only when it is needed, because small files should stay byte-for-byte the ordinary RIFF WAV they are now. The switch has to look at the whole RIFF size, not just the data size, since the header bytes add to it. Offsets inside the view also shift when the ds64 chunk is present, so any offset-to-sample mapping in the view needs a look to make sure it uses the real header length.

The test builds a 16-bit mono 44.1 kHz PCM plan and feeds it a read function that returns only zeros. For each frame count it opens the view through sf_open_virtual with byte_source_io, then checks the type mask and info.frames. With 1000 frames the header must stay plain WAV. With 2,500,000,000 frames (5,000,000,000 bytes) it must be RF64 with the exact frame count. The silence reader means no real 5 GB buffer is needed, since opening only reads the header.